The test helper that checks a client's board against the host no longer compiles against the reworked host. Seat state, meaning who is connected, boards, extras, scores, whose turn it is and whether a game is running, no longer sits as public fields on TServer. It now lives in the host's seat table. The helper still reaches into server.players, server.gameinprogress and server.whoseturn. I want it to read the same facts through the host's seat table instead. It should keep reporting the same mismatch messages for boards, extras, scores and turn, so the end-to-end board comparisons keep working.

gameBoardDifference walks cells 1 to 10 of the bottom and top seats for the client's own slot. It compares each BoardHalf letter code with the host's player board. For own slots 1 to 3 it also compares the six extras. It then checks the score labels of seats 1 and 2 and finally the turn slot, which is whoseturn while a game is in progress and 0 otherwise. At present every one of those host values comes from TServer's public members: the players array indexed with size_t casts, gameinprogress and whoseturn. The host refactor moves that state into a SeatTable that TServer exposes through table(). The old members are gone, so this helper has to follow.

I keep the comparison logic and messages exactly as they are and change only the reads. The one question is how to replace the `players` reference. The seat table hands out players one slot at a time through player(slot) taking an int, so I can't just bind a reference to the array. I use a small lambda named players that returns a const tplayer reference from server.table().player(slot). That keeps the call sites almost unchanged and removes the size_t casts on the slot index. The cell and extra indices still index std::array and keep their casts. Turn becomes table().gameInProgress() and table().whoseTurn().

The helper needs the SeatTable header included. It should be worth checking that table() is callable on a non-const TServer and returns something whose player() gives a reference that stays valid across the loop. The existing end-to-end tests that call this helper are what pin it down. They should still report an empty string on matching boards and the same slot, cell, extra, score and turn messages on mismatch.